The download benchmark, the tree-copy benchmark and the drive-related test fixtures each assemble the same drive stack by hand. Each one builds its own preferences with doctor 42, storage and database clients, an auth stub, an identity session with an in-memory secret store, and a DriveProvider. The benchmarks also carry their own getrusage peak-RSS helper and bucket constant. These copies drift apart and make every benchmark long and noisy. I want one shared setup so that each benchmark reads as what it measures, and its printed output stays as it is now.

In the download benchmark, fetch() currently builds a Preferences at the temporary config path and sets doctorId to 42. It then creates a FirebaseStorageClient and a FirebaseDatabaseClient against the fake server's origin, makes a FirebaseRestAuth with a throwaway key, wraps it in an IdentitySession backed by MemorySecretStore, fills DriveProvider::Services, and constructs the DriveProvider. The file also declares its own bucket name and a peakRssKb() that reads ru_maxrss through getrusage. The tree-copy benchmark repeats the same wiring, and it also has its own fork-and-pipe code for the server child and its own peak-RSS helper, which returns MiB.

The real issue is duplication. Nothing in the download path is broken. The test fixtures (HomeServices, QuotaFixture) are moving onto a shared DriveServices base, and the benchmarks should do the same through a bench-side support header. I plan to use the BenchSupport namespace for the bucket constant, a useDoctorPreferences(path) that installs preferences with doctor 42, peakRssKib(), and a BenchDrive rig. The rig takes the storage, database and auth origins plus the app-support directory and owns the DriveProvider. Here all three origins are the same fake server origin, which is what the current code passes too.

I could make the benchmarks reuse the test fixture classes directly. I'm not doing that because those classes pull in gtest and fake REST servers, and the benchmarks need something smaller. A small rig in a shared header keeps the benchmarks free of the test framework. objectPath stays local to this file because only this benchmark uses it.

Several details need care. The printed keys "peak_rss_kb" and "baseline_rss_kb" must not change, because scripts probably parse them. So peakRssKib() has to return the same ru_maxrss value the old helper returned, still as a long in KiB. The baseline is still sampled before the timed download, after the rig exists. fetch() still has to keep the DriveProvider alive for the whole QCoro::waitFor, so it takes a reference into the rig rather than a copy. The DriveProvider name still has to resolve once the direct include goes away, so bench_support.h needs to bring in the controller header. The file dialog and file opener fakes are still registered in the app scope before the rig is built, same order as today.

The tree-copy benchmark moves onto the same support code. It also swaps its hand-rolled fork and pipes for a ServerProcess helper that hands serve() FILE streams for commands and answers. That benchmark needs the exception-catching task wrapper from run_task.h once its local copy is gone.

To check it, I'll run both benchmarks against the fake storage server. The download should still report saved and exit 0, and the output should keep the same keys with plausible RSS numbers. The test fixtures should still pass after moving to DriveServices.